In the settings dialog, a screen reader announces the four combo boxes (buffer size, USB latency, sample rate, safe mode) without the caption shown above each one. Users relying on assistive technology can't tell which setting a box controls. Each box should be read with its caption.

The dialog has four combo boxes, bufferSizeBox, usbLatencyBox, sampleRateBox and safeModeBox, each with a visible caption above it. Qt links a QLabel to a widget for accessibility only through a buddy relation. These captions are probably never set as buddies, so the accessibility layer reports no label relation and a screen reader reads an unnamed combo box. The fix I'd prefer is to set each caption's buddy to its box, in the dialog's form or its setup code, wherever the labels are built. I'd rather do that than set an accessible name on each box, because a buddy keeps the name tied to the visible text and also gives a keyboard mnemonic if the caption has one.

The test should check the real accessibility relation, not the buddy property. It opens the dialog, queries QAccessible for each box, and collects the names of its Label relations. It then compares them in order with the caption texts "Buffer Size", "USB Latency Size", "Samplerate" and "Safe Mode". Joining the names means a missing relation, or an extra one, makes the comparison fail.